Several parts of the project each define their own "value or error" result type. The test harness option readers, the exchange code and the terminfo parser each have one, alongside the runtime's I/O result. Each copy has slightly different accessors and constructors. The option readers should use one shared result type, so that errors propagate the same way everywhere and there is less duplicated code to keep consistent.

Right now this header declares an OptError struct holding a message and an OptPartResult<T> class built on std::variant<T, OptError>. It has ok(), value() and an error() that returns the message string. The exchange Result and the terminfo Result/Err pair duplicate the same idea. The runtime result header is being generalised into rt::Result<T, E>, which keeps a value/error variant and takes an rt::Err wrapper. So the simplest step here is to make OptPartResult an alias for rt::Result<T, std::string> and include that header. Keeping the alias name means call sites still spell OptPartResult and keep using ok(), value() and error(), and error() still yields the message text.

OptError goes away, so any reader that returns OptError{...} needs to change. Because the error type is std::string, an OptPartResult<std::string> cannot take a bare string as an error: the error constructor is disabled when T equals E. Those readers must return rt::Err{...}, and every reader probably needs a look. A test should check that a bad option still reports the same message, including for a string-valued option.